Dragging a vertex recalculates the forward curve for every body in the model at each mouse step, even though only one ring has moved. With many bodies and many stations this makes the drag lag. While a drag is in progress, each step should recalculate only the bodies whose vertices moved. The synthetic values, the levelling and the misfit must stay those of a full calculation, to rounding. When anything other than ring vertices has changed, the step should fall back to a full calculation, so the curve never goes wrong during a drag.

Today `ForwardProfile(PROF, IBODY)` is one long routine. It checks the stations and units, refreshes transforms, layer ends and areas, builds the plan, and sums all stations into a `thread_local` SUM. It then adds the regional and writes `PLINSYN`. It also has a one-body mode: a positive IBODY adds that body's share to `PLINSYN` and a negative one subtracts it. At the end it levels the values to the data mean when a layer exists or a vertex is pulled in, and calls `misfit`. The drag calls it with 0 on every step, so every body is recomputed each time.

The one-body mode looks like a shortcut for the drag, but it does not fit. It works on `PLINSYN`, which is REAL, so repeated subtract-and-add steps would build up float error. It also works on values that are already levelled, and it never levels: the existing comment says that one body's share is not a whole anomaly. Finally, it computes a body only from the current model. Taking off the old contribution needs the body as it was before the move. So I will keep the unlevelled sums, regional included, in double precision in a new drag object. Each step subtracts the changed bodies' anomalies computed from a stored copy of the previous model, adds their anomalies from the current model, and then levels and stores.

For that I need to split the routine. I will move the summing part into a helper that takes an explicit `Model&` and a body range, and that reports separately whether the model is layered and whether a vertex was pulled. The other parts become separate helpers: the readiness checks, the regional (which zeroes and refills `PCREG`), and storing with optional levelling plus the misfit. `ExtendLayersInfinite` becomes a thin wrapper over a model-level version, because the old model copy is not owned by a Profile. `ForwardProfile` keeps its behaviour by putting these pieces back together. The one-body path still adds `mode * SUM` unlevelled and calls `misfit`. The summing helper refreshes the shared transforms from whichever model it is given. That is acceptable only because a step requires the frame fields (`COORDMODE`, `STRIKEDIR`, `AZIMUTH`) to match.

For edge cases, a step first compares the stored model with the current one. It checks `NBOD`, `IV1`, `IV2`, `INCLBD`, `DENS`, the vertex array sizes and the frame fields. It also checks that the sums have one entry per station and that `STATMAX > STATMIN`; without a station span, a vertex's reach depends on the whole model. Bad ring bounds or a failed readiness check also fall back to `start`. Levelling is the subtle part. With a layer, the values are always levelled. Without one, a changed body that is pulled, either before or after the move, could change whether the values are levelled at all. In that case I also recalculate in full.

Beyond this file, the header needs the class, with `start`, `step`, `stop` and `active`. The document gets a member that keeps the sums during a drag; the drag code that drives it probably still needs a look. The drag benchmark gains a third argument so the incremental path can be timed against the full one.

The test should pin down that, after every step, the values kept body by body equal a fresh `ForwardProfile(full, 0)` on a copy of the profile. It should cover gravity and magnetics, infinite and limited strike, a regional, and a layer with levelling. It should include steps that take a nested body out of its host and back, which changes `INCLBD` and forces a full calculation, and steps that move a body thousands of km away and back, which trigger the pulled fallback when the model has no layer.